Some file-local helpers across the compiler sources and tests have very generic names, such as a little-endian 32-bit reader, a buffer-size check, a `home` allocation builder and a `kMax` alias. When several sources end up in one translation unit, these names probably collide and break the build. Each helper should get a name that is unique to its purpose, and nothing should behave differently.

In this file, `u32_at` reads four bytes at an offset and assembles them little-endian into a `std::uint32_t`. `declares_data_past_the_end` uses it for the section table offset at byte 32. For each section after the first, it also reads the type at +4, the offset at +16 and the size at +20. A name that plain very likely clashes with a same-named helper in another source once sources are combined, and the other files hit the same problem with `buffer_bytes`, `home` and `kMax`. I could move every byte reader into one shared header, or wrap each file's helpers in a distinct named namespace. Both touch more code than the problem needs. Prefixing the helper so it says it reads ELF fields is the smallest change, and it also makes the call sites clearer.

The rename has to cover every call in `declares_data_past_the_end`. Its behaviour must stay the same: the bounds checks, the entry-size test of 40, the `SHT_NOBITS` skip and the `offset + size > input.size()` comparison are untouched. No new test is needed. The existing tests for refusing objects whose sections declare data past the end should still pass, and the main thing to confirm is that the combined build compiles without duplicate-definition or ambiguity errors.